Repairing a record file after a station died mid-change lives inside the file engine as member functions that reach straight into its caches, key-file objects, load epochs and header protocol. That keeps the engine's internals wide open and ties the repair logic to a live engine. The engine is being narrowed to a small public surface with operation views. The repair work (putting data and memo files in order, and rebuilding the key files) should run on the plain files alone. It must mend a damaged file exactly as it does today.

Right now FileEngine::repair just calls rebuildKeys, and rebuildKeys does everything. It drops the caches and starts a change. If the header's mark was set, it calls checkDataSize, then counts the slots actually present past h.slots() and truncates the tail. It pads a memo file cut short inside a block and walks every active record's memo chain. It rebuilds the deleted chain and the memo free chain. After that it truncates each key file, clears that key's node cache and resets its loadedEpoch, bulk-loads the key from sorted entries, and finally drops caches again and calls endChange. The file-level work and the engine's cache and protocol handling are mixed in one body, and that body needs friend-level access to keys, memoCache, misses and data.

That mixing is what blocks the engine cleanup. Everything else is moving behind ReadView and ChangeView, and the header comment already names rebuildKeys as the repair entry. So I want the file work pulled out into two free functions over a bundle of open files. mendRecords takes a RebuildFiles (decl, data, memo, folder, key files) and a mutable DataHeader. rebuildKeyFiles takes the same bundle and a const header. The engine keeps the orchestration, which means dropping caches, beginChange, deciding whether the header was mid-change, checkDataSize, clearing each key's cache and epoch, and endChange. A ChangeView method was the other option the code suggests, but repair runs on files nobody else may trust until it finishes. A view would drag the caches back in, and the plain-file form also lets the two steps be driven and tested without an engine.

One behavioural point concerns memo chains. The old walk read each link through memoCache.readThrough. Going through the cache here makes no sense once the engine has dropped it. So I read the four link bytes straight from the memo file with readSome into a zero-filled buffer. A block that comes back short then reads as link 0 and ends the chain instead of failing. The padding step should already make the file a whole number of blocks, so this is a fallback. The other bounds stay as they were: a link past memoBlocks, one into a block already used, or one that would exceed MemoStore::maxBlocks cuts the chain at the previous link or at the slot header.

In the key rebuild the code no longer touches kf.cache or loadedEpoch. The key file name comes from fileName(decl, FilePart::Key, k) in place of the engine's keyFileName, and that must produce the same name so damage reports and sort-work naming don't change. The engine side has to clear each key's cache and epoch itself, and drop caches before and after. I'll need to check that the caller still calls checkDataSize before mendRecords. A header counting more slots than the file holds is damage, not an unfinished change, and that check now lives with the caller. mendRecords should also run only when the mark was set.

Edge cases to keep intact: an empty data file (inFile 0), a file with no memo where used stays empty and the free-chain pass is skipped, and slots past the header count that are neither active nor deleted, which stop the extension scan. The memo free chain is written from the highest block down, so its head is the lowest free block, at offset 2.

Tests should pin down a few things. Repair after a simulated mid-change crash should recover the extra written slots and truncate garbage after them. A memo file short of a whole block should be padded. Cross-linked or cyclic memo chains should be cut, and unused blocks should end up on the free chain. Key files rebuilt from scratch should match a fresh build, with duplicate values in a unique key reported as before. And an engine that had cached key nodes before the repair should not serve stale nodes afterwards.